The demo data grid can only work on an SQLite file. I want to run the same demo against a PostgreSQL server: open the "data" table there, and fill an existing server database with the same demo tables and rows the SQLite demo file gets. That means the same columns, cities and random orders. The server's column types have to map to the same field types the grid already handles. Filling should replace any earlier demo tables. A failed fill should leave nothing half-written. This matters because a grid demo that only runs on a local file says little about server-backed data.

Today the demo database is built by Fill, which opens an SQLite connection, starts a writer, and runs BEGIN, then CreateSchema, FillCities and FillData, then COMMIT, all in one chain. CreateSchema takes only the writer. It issues SQLite DDL: the data table has an AUTOINCREMENT id and SQLite-style declared types such as REAL, MONEY, DATETIME, BOOLEAN and IMAGE. BindRow writes paid as the integer 1 or 0. None of this fits PostgreSQL. AUTOINCREMENT and IMAGE are not types there, and an integer is not accepted for a boolean column, so the insert would fail. Because Fill always makes its own connection from a path, nothing can fill a database the caller has already opened on a server.

My plan is to expose a FillDemoTables(QSqlDatabase, rowCount) that works on any open database and have Fill delegate to it after opening its SQLite file. I need a way to know the dialect. The simplest is to check the driver name against QPSQL in a small IsPostgres helper. Other code in the project probably uses a driver ID such as "PG", but here I only have the QSqlDatabase, and its driver name is the honest signal.

For the schema, I keep one city table statement, since its types are valid in both dialects. I branch only for data. On the server I use serial, varchar, text, integer, double precision, money, date, time, timestamp, boolean and bytea. I chose these so the table data set maps them to the same field types the SQLite declared types already map to. That mapping is worth a look in the data set code rather than assuming it. I'm not trying to generate DDL from a common description. Two literal statements are easier to read and compare column by column.

A server database persists between runs, and a fill should replace old demo tables, so CreateSchema first drops data and then city, in that order because of the foreign key. IF EXISTS keeps a first run from failing. On SQLite these drops are harmless, since a new temporary file starts empty. BindRow gets a server flag. It binds paid as a real boolean QVariant for the server and keeps 0/1 for SQLite, so existing SQLite files come out the same. Dates, times and money stay in the text forms already used. PostgreSQL should cast those text parameters into date, time, timestamp and money, but money parsing depends on the server's locale, so that needs checking on a real server.

On failure the old chain just returned the writer's error. An SQLite file is removed anyway on failure, but a server connection outlives the fill and would be left inside an open transaction. So FillDemoTables captures writer.Error() first, then issues ROLLBACK and returns the captured text. That way the rollback cannot overwrite the message. If the database is not open, it returns an error without touching anything.

The callers also need changes. The main form has to take connection parameters instead of a path, the command line needs a connection-string option, and the header must declare FillDemoTables. Tests should pin down several things. Filling an SQLite database still gives the old schema and rows. Filling twice replaces the tables instead of failing. A forced failure rolls back and reports the first error. Filling a closed database reports "The database is not open". Where a PostgreSQL server is available, the data table's columns should map to the same field types as in SQLite, and paid should read back as a boolean.